The collector has no bounds on what a client may hold. A client can send a report body of any size, take as long as it likes to send a request's head, and keep any number of connections open. One slow or careless client can tie up the service, and uploads buffered in memory or a temporary folder can exhaust it. Operators need a limit on body size, a time limit for the request head, and a cap on open connections, each with a sensible default and settable from the command line as --max-body-size (bytes or MiB), --head-timeout and --max-connections. A SIGTERM that comes just after start must still stop the server.

Today main parses the port, bind address, data folder, debug folders and debuginfod servers, builds the ZBReportCollector and serves. A separate thread waits for SIGINT or SIGTERM. Because a signal that arrives before the server is running would be lost on it, that thread calls collector.stop() over and over, every kStopRetryInterval of 20 ms, until an atomic finished flag shows that serve() has returned. Nothing in main tells the collector how large a body may be, how long a head may take, or how many connections it may hold.

The collector's HTTP handling is moving away from httplib. Report parsing now takes a QMultiHash of section names to bytes instead of httplib's multipart map, so the collector reads requests itself and can enforce limits as it reads. I will give it those limits as one ZBReportCollector::Limits value, with maximumBodyBytes, headTimeout and maximumConnections, passed through setLimits() before bind. The same rework probably makes stop() remembered when it comes before serve(). I still need to confirm that in the collector, because only then can the retry loop go: the waiter calls stop() once, and the atomic flag and the interval constant are no longer needed. The wake-up through pthread_kill after serve returns stays as it is.

Bodies should not sit in memory. They should also not sit in a temporary folder, since on many systems that folder is memory-backed. So I point the collector's spool folder at the data folder: bodies then wait on the same disk as the reports they become. Each connection uses a descriptor, and each upload in progress uses another for its spooled body. With a default of 1000 connections, the usual soft limit of 1,024 descriptors would run out first. Before the server starts, I raise RLIMIT_NOFILE's soft limit to the hard limit. If getrlimit fails, or the soft limit already equals the hard limit, I leave it alone. A failed setrlimit is not fatal; the server just runs with the old limit.

The values need parsing with care. --max-body-size takes a plain byte count, or a number with the exact suffix "MiB". Zero, negative numbers and non-numbers are rejected. Any count above the largest qint64 divided by kMebibyte is also rejected, so multiplying by a mebibyte cannot overflow; the same bound applies to plain byte counts, which keeps the check simple. --head-timeout and --max-connections must be positive ints. The defaults are 64MiB, 10 seconds and 1000, and each help text states its default. A bad value gets one message naming the first offending value, and exit status 2, the same as for a bad port. All of this happens before the store is prepared.

The help text for --max-connections should say how the collector behaves at the cap: it closes the connection that has waited longest for a request, rather than refusing new clients. The head timeout is counted from the head's first byte. An idle keep-alive connection is therefore governed by the connection cap, not by the timeout.

The tests run the real process. They need raw sockets, so the test harness can send partial heads and read answers byte by byte, and stop() in the harness should split into terminate and exitCode. Tests should pin these points. A body over --max-body-size is refused. A head that stays unfinished past --head-timeout gets its connection closed. Opening more than --max-connections connections closes the oldest idle one. Malformed option values exit with status 2. A SIGTERM sent right after start still ends the process with a clean exit code.